Some patterns are cheap at each start position but get tried at every one, so the run grows with the square of the subject. "[ab]*[cd]" over 256 KiB of "a" takes about half a minute instead of giving up. A global walk of many matches has the same problem, including one whose pattern begins with a setting such as "(*CR)". Replace can also run away: "$`" over 40000 matches asks for 800 million characters, and a very long replacement read once per match is slow even when it adds nothing. These runs should fail quickly and leave the object usable.

The existing runaway guard handles nested quantifiers that backtrack at one start position. I expect it sets a limit per match attempt, which a pattern like "[ab]*[cd]" never reaches. Each attempt is short, but there are a quarter of a million of them, and a global walk repeats this for every match. So the budget has to cover the whole run: one search across all start positions, or a whole global walk. A limit per attempt cannot catch this, however tight it is. The benchmark target is that 256 KiB and 1 MiB both end not much past 1000 ms. I also suspect a pattern starting with "(*CR)" goes through a different path that misses the budget. I need to check how leading settings are handled so the budget applies to them too.

Replace needs two bounds. The first is on the size of the result: "$`" makes the output grow with the square of the match count, so I stop once it would exceed the longest subject allowed and return an empty string. The second is on work. Each "$1" for a group that takes no part adds nothing, so a size check never triggers, yet reading a 50000-reference template for each of 256 Ki matches takes about a minute. The work has to be counted against a limit as well.

The tests should show that small subjects still behave normally. For "aac a", the non-global search's first match is "aac" and the global walk's first match is "a". On 256 KiB, create must fail and match_count must be 0. After a replace gives up, the same object must still replace correctly: "b" gives 40000 'b', and "$1x" gives 256 Ki 'x'.